The playlist-folder tests look up their expected output with raw message numbers such as g_Messages[130], [131], [122] or [33]. Nobody can tell what line a test expects without opening the message table, and renumbering or reordering that table would quietly break the tests or make them compare against the wrong text. The command code is moving to named message rows. These tests should do the same, so that each expectation says what it checks in words. The tests must keep checking the same output in the same order.

The tests for commands 31, 32 and 33 in this file build their expected output lines by indexing g_Messages with bare integers. Command 31 expects g_Messages[130] after an empty playlist's path. For each Rock playlist it expects [131] and [132] around the new path and its line count. After that come the export line [94] and four counters, [136], [137], [138] and [135], in that order, and the export file is expected to begin with [133]. Command 32 expects [122], then [81] per new playlist, then [110]. Command 33 expects [122], [115] per folder, and [111] or [112] followed by [33] with error 183 for the blocked move. It ends with [113], [83] and [114].

The command implementation now indexes g_Messages through names from texts/text_rows.h, for example msg::kPlaylistsInFolderCount in AnnouncePlaylists and msg::kEntriesWithoutOriginalHeading for the misses export. Other test files switch to the same names. If this file keeps the numbers, the tests and the code describe the same lines in two vocabularies, and a reader has to check by hand that 131 really is kNewPlaylistGenerated. Using the same names in both places makes the test say what the code says, and keeps both in step if the table's layout changes.

I'll include texts/text_rows.h and map each number to the name the production code uses at the matching call site. CorrectFolderDuplicates gives 131 → kNewPlaylistGenerated, 132 → kNewPlaylistLinesCount, 136/137/138/135 → kProcessedPlaylistLinesCount, kLinesAlreadyOnOriginalCount, kCorrectedLinesCount, kEntriesWithoutOriginalCount, and 133 → kEntriesWithoutOriginalHeading. PointFolderIntoSongFolder gives 81 → kNewPlaylistCreated and 110 → kNewPlaylistsCount. The other test files give 94 → kExportCreated and 33 → kWindowsErrorOccurred.

For 130 and the command 33 rows (115, 111, 112, 113, 83, 114), I'll use kIsEmpty, kFolderCreated, kMovedPlaylist, kNotMovedPlaylist, kCreatedFoldersCount, kMovedPlaylistsCount and kFailedPlaylistMovesCount. I still need to confirm each of these against the header's actual values before relying on them. A wrong mapping shows up as a failing comparison, but only if the strings differ. Two rows with identical text would hide a swap, so I check the values, not just the test result.

Tests keep testing the expected strings in the given order. Only the lookup expression changes: no expected order, suffix text (L"6.", L"183", the L". " separator) or file-content check changes. Several expressions get longer, so I'll rewrap them to the line width, which is why the initializer lists for the export counters and the command 33 tail spread over more lines.

The alternative is to leave tests on raw indices as an independent check of the table's numbering. That pins the layout rather than the behaviour, though, and the behaviour is what these tests are for. Other test files keep numbers elsewhere, such as Count(69, 3) and Line(97, ...) in the renaming tests, which still pass numbers into helpers. Those stay as they are. What the tests pin down is unchanged: the numbered-entry correction with its counters and missing-originals export, the song-folder repointing with counted stamps, and the move-into-folder path that refuses to overwrite an existing playlist and reports error 183.